The clip player's doubled-size copy (`ClipPlayer::draw`) widens each source pixel into two output pixels one at a time. On a hot path this is slow. It should use vector instructions where the machine has them. The test should prove the fast output is bit-identical to the plain per-pixel path, so the speed-up cannot change what ends up on screen.

Today `ClipPlayer::draw` loops over every output column and writes `out[x] = in[x >> 1]`. That is a scalar pixel-doubling copy from a half-size source row. With SSE2 I can load four source words and interleave each word with itself using `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, giving eight output words per step. The existing scalar loop stays as the tail for the remaining `cols` columns, and it also runs alone when `kernelForm()` reports `KernelForm::portable`. That keeps the reference path reachable at runtime, not only at compile time.

The test in `AdditiveMatchesThePlainFormAndBandsMatchTheWhole` already checks banded draws against the whole draw. I'll add a third buffer that is drawn with `KernelForm::portable` forced through a scoped `KernelFormOverride`, and assert it equals the default-form result. This needs `common/simd.h` included in the test. The check only means something if some test clip widths are not multiples of 8, so the tail gets exercised. That needs a look.